The paint benchmark reports only timings. When I change how charts are drawn, for example by keeping pens and brushes between paints or by skipping clip changes that make no difference, I cannot see whether the picture is still the same. I want the benchmark, when asked through an environment setting, to save the image from each scene to a folder. That covers the typical and the every-line-and-mark scenes and the image left after the per-step measurements, for each bar width and line thickness. I can then compare the images from two builds pixel for pixel. Without the setting, the benchmark should behave as it does now.

The benchmark paints into a memory DC backed by a 32-bit DIB section that `CreateBitmapDc` builds. For each bar width and thickness it lays out three charts and calls `paintAll` once to build what is kept between paints. It then times whole paints for the typical case, with the typical steps timed right after, and the everything-on case, and after that times the individual steps with everything on. The pixels are never looked at. `CreateBitmapDc` receives the DIB's bits pointer from `CreateDIBSection` and then discards it, keeping only the DC, the bitmap and the old object in the `Bitmap` struct. The painting code is changing under me: it is gaining a cache of pens and brushes and a clip push that is skipped when the clip already matches. So I need a way to confirm that the output does not change.

The simplest approach is to keep the bits pointer in `Bitmap` and write those bytes out as a BMP file. I could copy the pixels back with `GetDIBits`, but that adds an extra copy and another code path, and the DIB memory is already directly addressable. I have to call `GdiFlush` before reading, because GDI may batch drawing calls. The DIB is created top-down, so I write a negative height in the `BITMAPINFOHEADER` and image viewers will show it the right way up. The pixel size is `kWidth * kHeight * 4`, with no row padding because every row is 32-bit. `bfOffBits` is the size of the two headers added together.

The dump is controlled by `VELQO_BENCH_DUMP`. If that variable is unset or empty, the function returns at once, so the timings and the output stay as they are. The file name includes the bar width, thin or thick, and the scene name, so each scene produces a separate file. If the folder is missing or cannot be opened, I return without doing anything rather than stopping the benchmark. I write the file right after the warm-up `paintAll` and before `Measure`, so that saving the image does not affect the timed paints. The "steps" dump comes after the step measurements and captures whatever state those steps leave behind.

To check it, I run the benchmark on a build from before and after the cache change with the folder variable set to a different folder for each, then compare the files byte for byte. They should be identical. I also open one file to confirm that the header is valid and that the image is not upside down.